When an agent marks a value as missing (noSuchObject, noSuchInstance, endOfMibView), the stored value text makes that look like a null or an empty value. A sparse table column shows up as "(NOTDONE)". Users cannot tell a missing value from an empty one, and such values can get written back on a set. Missing values should read the way net-snmp's tools print them, whatever the item's syntax, and should never be sent back to the agent.

Today StoredValueText calls CarriesNoValue, which treats SNMP_NULL, any SNMPv2 exception, and an empty octet string alike. So noSuchInstance on an integer renders "(NULL)", noSuchObject on a display string renders "", and a value label could even be applied. I'll take exceptions out of CarriesNoValue and check vb.IsException() first in StoredValueText. There I return a marker text chosen by exception type: noSuchObject, endOfMibView, and noSuchInstance as the default. I return it before any label lookup, so a mapped item still shows the marker. The marker strings belong in a shared header so tests, the walk code and BuildPdu all use the same text. BuildPdu then skips any item whose value is a marker, so a set-after-get never writes it back. A walk column that ends early should also show noSuchInstance rather than NotDone.

In this test table I'll replace the two old exception rows with cases for noSuchInstance on an integer, noSuchObject on display and octet items, and endOfMibView on an item with a value map. A plain SNMP_NULL on a display item must still give "". That keeps the null and missing cases clearly apart.